In Direct Debit (100M), typing the credit or debit fee account leaves the type and branch boxes beside it stale. They should follow the account as it is typed, so the form never shows a type or branch that does not match the account entered. Separately, the Workbench comment wrongly says the command line uses the workbench, and should be corrected.

The Workbench header declares handlers that the window calls after copying its typed texts into the core. There are handlers for copying the debit and credit accounts and for processing-round changes. There is no handler for an edit to the Direct Debit fee accounts, so the type and branch boxes next to them have nothing to drive them. I'll add an accountsEdited handler. The window calls it when either fee account changes, and the core works out the boxes and the window shows them back. That keeps the logic in the core, as the class comment promises, and out of the window.

The header now needs the product-controls header in place of FieldLayout, matching the window and the tests. I'll also correct the class comment: the command line builds its requests from its own options and does not call handlers. The window still needs wiring to the new handler.

A test should check three things:
- Typing either fee account updates the type and branch boxes.
- Clearing or shortening the account leaves the boxes in a consistent state.
- Other products are unaffected.